The disk-job GUI tests repeat themselves. Each file keeps its own copy of the same helper that times the longest pause between ticks on the window's thread. Both save-command tests set up a library save and open the saves view with the same hand-written steps. Each also has its own loop to find a stick save by folder, and one of those loops returns an empty save when nothing matches. I want one shared copy of each piece, so a fix lands everywhere at once, and a stick-save lookup that reports when the save is missing.

Today this test file defines its own `TickGaps`: a 50 ms `QTimer` on the window's thread and a `QElapsedTimer` that keeps the longest gap between ticks. The library-disk test file has an identical copy. The shared GUI test header already holds `kHeldMs` and `kFrozenFor`, the limits these gaps are checked against, so the class belongs there too. I'll move it into `guitest` with a comment saying what it measures. Both files will then pull it in with `using guitest::TickGaps`. The header needs `<algorithm>` for `std::max`, and the local copies go away.

`SaveCommandsEndWithoutTouchingTheStick` and `ASaveCommandWaitingOnTheStickItselfSaysSo` both open the same way. They call `Start()`, answer every question Yes, point `gDefaultDBPath` at a "library" folder under the fixture's temp dir, add a library save under "Saves/Lib Game/Slot", and click `nodSaves`. The only difference is that the first test calls `AnswerYes()` after adding the save and the second calls it before. Neither order should matter, because no question is asked until a command runs. I'll fold the steps into one fixture method that returns the window, or null when `Start()` fails, so each test's `ASSERT_NE(w, nullptr)` still works. I'll use the answer-first order, so no prompt can be left unanswered during setup.

The stick-save lookup is written three times, and each copy has its own problem. `onStick` is a bool loop over `pspGames()`. The "Delete on the stick" case repeats that loop inline with `return m->DeletePSPSave(save)` inside it, so the lambda's return depends on whether a match is found, and it captures `onStick` without using it. `stickSave` in the second test returns a default `SaveItem{}` when nothing matches. The caller then tests `Folder.empty()` to tell "missing" apart, and a missing save would be passed straight to `DeletePSPSave` or `CopySaveToDB`. I'll add one static fixture helper that takes the `SaveManager*` and a folder and returns `std::optional<SaveItem>`. Missing then becomes a real state: `onStick` becomes `.has_value()`, the delete case acts only when the save is found, and the final check becomes `EXPECT_FALSE` on the optional.

I considered keeping the lambdas and just sharing the loop body. A static member is simpler, though: it needs no capture of `this`, so the case lambdas can capture only `m`. Two of the second test's cases currently capture everything by reference just to reach `stickSave`.

In the second test's cases I'll dereference the optional directly. Those cases run after the test has waited for the list to show the stick's saves, so the lookups are expected to succeed. The first test's delete case keeps its guarded form, because there the case itself is what makes the save disappear.

This is a test-only cleanup, so the tests themselves pin down the behaviour. Both save tests should still poll the stick, wait for the saves to appear, and check that each command neither touches the stick nor holds up the window. The second test should still see the "waiting for the PSP..." suffix come and go on `labPSPStatus()` and end with STICK0002 deleted. The library-disk file should still build once its local `TickGaps` goes. I'll also drop the includes it no longer needs there, and check which ones its remaining tests still use.